The admin-site tests repeat the same sequence in three places. Each one posts a form with the session token to the mail action page, checks for a 302 redirect, loads the mail page again, and reads what it shows. The service-buttons test, the disabled-start-mode test and the DNS-verify test each spell this out, with small differences between them. The DNS test even reads the notice in its own way. I want that round trip written once in the fixture, so each test loop reads as a list of steps and their expected results, and new mail-page cases are cheap to add.

Today each of the three mail tests posts "Token=" plus the step's form to /QuarnixAdmin/act_mail.asp. It asserts that a response came back and expects status 302. It then gets /QuarnixAdmin/dsp_mail.asp, asserts that the page arrived, and passes page->body to Shown for the notice and the startup mode, and in the service-buttons test for the service status as well. The DNS test builds "Action=VerifyDNS&Server=" itself and reads the notice through Notice() on the page's address instead of Shown on a body. That adds a second way of reading the same page and makes the three loops look less alike than they are.

I'll add a fixture method next to AwaitStatus. It takes the token and the form, posts to act_mail.asp, checks the redirect, fetches dsp_mail.asp and returns the body as a string. The comment will say it returns the mail page the visitor is sent back to, because that is what every caller goes on to inspect. Returning the body rather than the response object lets callers chain straight into Shown. It also lets the option-selected check in the start-mode test call find on the string directly.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a string can't use them. So the helper folds the two checks on the post into one EXPECT_TRUE(done && done->status == 302). If the page fetch fails, it returns an empty string. The test then does not stop at that point. Instead the Shown and find checks that follow fail against an empty page, and the SCOPED_TRACE on the step's form, or on the server in the DNS test, still says which step broke. I could split the helper into a void poster and a separate getter to keep ASSERT, but every caller needs both halves, and the extra failures that follow are easy to read. A single helper is the better trade.

The DNS test will read the notice with Shown on the returned body, as the other two do. It stops calling Notice for this case. Notice itself probably still serves other tests, so I leave it alone. The form string there has to be built with std::string("Action=VerifyDNS&Server=") + c.server so that the concatenation is string-based. The skip logic stays as it is: cases that need the local DNS server are skipped when it could not be bound, and GTEST_SKIP runs at the end.

Nothing else in these tests changes. The paused check through supervisor.ReadStat, AwaitStatus for the eventual status, and the symlink check in the start-mode test all work as before. Only the post-and-reload part moves into the helper. I should check that no other test in the file open-codes the same post to act_mail.asp and could use the helper too.

The behaviour the tests pin down stays the same. Each mail action must redirect with 302, and the reloaded mail page must show the expected notice, status and startup mode. The start-mode select must open on the stored mode. The DNS verify must show kDnsServerVerified or kDnsServerUnverified for each outcome. After the change, a failed post or fetch shows up as a failed expectation instead of an aborted test.